When a minimised document window is picked by its number in the Window menu, it only becomes active and stays minimised. It should come back the way a double-click on its title bar brings it: to its normal place, or maximised if the other windows are maximised.

Today FillWindowList connects each numbered item to a lambda that only calls mdiArea->setActiveSubWindow(window). For a minimised subwindow that activates it but leaves it as an icon, so the user sees nothing change. The lambda also captures a raw QMdiSubWindow pointer, and the window could close before the item fires. I want to capture a QPointer instead, skip the action if the window is gone, and hand it to a small helper. The helper calls showNormal() only when the window isMinimized(), then activates it. I'm relying on QMdiArea to maximise a window activated while others are maximised, which probably gives the "maximised where the others are" case without any code of mine.

A test should minimise one window, open another, and try both with the other left normal and with it maximised. It then picks the chosen window by its mnemonic through Alt+W. Afterwards it should check the window is no longer minimised and that its maximised state matches the other window's. In the normal case it should check the geometry is restored. It should also check that the chosen window is active and that its kind's menu shows.